The GUI test support code keeps several copies of the same scaffolding. One header and another test header each define their own subclass of the main burn window that answers message boxes and records them, and each has its own helper for waiting on queued cross-thread calls. Fixtures also carry small one-off helpers, such as the image path, that belong in the shared base. I want one shared answered-window type and one shared wait helper that all GUI tests use. I also want a DVD-RW writer configuration with a slowed-down erase so erase paths can be tested. Less duplication keeps the tests consistent as the window's API changes.

Right now this header defines CommandWindow, a CBurnDlg subclass. It overrides ShowMessageBox and ShowAppMessageBox to route through a BoxRecorder. It also overrides GetText to call an optional textProbe and adds Boxes() and Asked(caption). It declares WaitForCondition(pred, timeoutMs), which pumps events until the predicate holds. The other test header has a TestBurnDlg that does nearly the same thing with only the window's own box, plus a templated WaitFor in an .inl. Two window shims and two wait loops will drift apart. So I'm moving the window into a shared gui/AnsweredWindow.h, with the GetText probe and Asked inlined there, and using a shared gui/WaitFor.h.

I'm keeping CommandWindow and Box as aliases of AnsweredWindow rather than renaming every use. That keeps existing test bodies compiling while the definition lives in one place. The other header does the same for TestBurnDlg and ShownBox. TestBurnDlg used to preset its answer callback to return the value of an atomic member, Yes by default. AnsweredWindow relies on the BoxRecorder default, so I need to check the tests that relied on that preset and have them set boxes.answer themselves. WaitForCondition is dropped, so callers switch to WaitFor. I believe it takes the timeout as its second argument, but I should confirm it keeps the same "false on timeout" meaning before I trust the assertions.

I'm also trimming the header. StandByWatcher's private Poll() gets folded into the timer lambda, and Count() goes since Sightings() covers it. Desktop() has no callers, as DesktopLog() reads m_desktop itself. MenulessSample() needs no fixture state, so it can be static. That lets a parameterized fixture choose between it and the broken source in its test body. Image() moves up from the DVD-check fixture into the base so any test can look at the written image. The image-written check can then be done inline against Image().

I'm adding RewritableWriter(scale) next to FastDvdWriter. It produces a DVD-RW writer config with a written disc, and the scale text goes straight into erase-time-scale, so a caller can slow or speed up erase. Tests should confirm that the aliased windows still record both kinds of box and answer Yes or OK by default. Asked should still match on caption. The parameterized burn-check test should pin down that a clean folder burns without asking, while an error asks, and No stops before anything is written to the image.